The peer-comparison table printed after the benchmarks is not reliable. Benchmarks that set iterations, repetitions or manual timing get names carrying those settings, so a benchmark and its peer may fail to pair up and no ratio is shown. The column also claims nanoseconds and prints whole numbers, though many benchmarks report in other units, so the values can be mislabelled or rounded to nothing. The table should pair subject and peer by benchmark and arguments only, and show each median in its real unit with enough precision.

Right now `PeerReporter::ReportRuns` saves each median aggregate under `run.run_name.str()`, together with `GetAdjustedRealTime()`. The full name string includes the run settings, such as "/iterations:1/repeats:3/manual_time". `Group` cuts the name at the first ':' and `Role` reads the role from the name. So a colon inside "iterations:1" can break the grouping, and subject and peer no longer share a key in the `peers` map. On top of that, `GetAdjustedRealTime()` is in the benchmark's own time unit. The table still labels the column "real ns" and prints it with `%12.0f`, so a millisecond benchmark reads as a handful of nanoseconds, and sub-unit values show as 0.

I build the stored name from the parts of `benchmark::BenchmarkName`: `function_name`, plus "/" and `args` when there are any. This is better than trying to strip the settings out of the string afterwards. I keep the `Median` field called `seconds` but note that it holds the benchmark's own unit. I add a `unit` string filled from `benchmark::GetTimeUnitString(run.time_unit)`. The rows then print the value with `%12.4g` followed by the unit, and the header widens to "real time" at `%15s` so the columns still line up. The ratio is still a plain division of the two medians. That only works if subject and peer report in the same unit, so I still need to check how the benchmarks set their units.

A test should register a subject and a peer with arguments, repetitions and manual time. It should then check that both rows come out, the peer row reading 1.00 and the subject row showing a ratio. It should also check that each value carries its unit, and that a small millisecond value prints with its fractional digits.